In the file search dialog, the date spin boxes are meant to show blue text on a white background while they accept input, and the normal grey look when disabled. The current styling switches those boxes away from the platform's native spin box appearance. I want the same colours with the native look and the usual disabled rendering kept. The rows of the results table should also be sized to the dialog's font with a small margin.

Today the constructor of CFileSearchDlg puts a style sheet on the date group box, with a QSpinBox:enabled rule that sets the colour to blue and the background to white. A style sheet on a parent cascades to every spin box in the group and makes Qt draw those boxes through its style sheet path, so their look stops matching the native widgets elsewhere in the dialog. Only two colours are needed, so a palette is enough. All the date boxes are built by the DateBox helper, which makes it the single place to set this. There I take the box's palette and set Text to blue and Base to white for the Active and Inactive colour groups only. I leave the Disabled group alone, so disabled boxes still get the standard grey, just as the :enabled selector intended. Then I drop the group-level style sheet. QPalette needs its own include.

The results table rows currently take their height from the vertical header's default section size, which does not follow the table's font. I set the default section size to the font's lineSpacing plus 6 pixels. Since the vertical header is hidden, this only changes row height. A test should check that an enabled date box reports blue Text and white Base in the Active and Inactive groups, that its Disabled colours are unchanged, that the date group no longer carries a style sheet, and that the table's default row height equals lineSpacing plus 6.